The Modbus RTU client runs a background watcher thread that hands frame ends back to the user-interface thread. The state it shares then needs mutexes, atomics and a careful shutdown. A connection core needs to drive the client on a manual clock, and today it cannot ask when the client next has work due. The client also has no way to clear leftover line state when a new connection starts, so a stale fragment or a running no-answer clock can spoil the first answer. A noisy line can grow the receive queue without bound. All of this should work on the owner's thread.

Today the client starts a std::thread running RX_Timeout when built with TWatcher::Thread. That thread sleeps on a condition variable guarded by FMutex. When a deadline passes, it posts a hand-over back to the owner's thread through RunHandOver, tracked by FHandOverPending. FTimeOutInMiliSeconds is atomic, FStopWatch and FStopWatch_Timeout are read under the lock, and the destructor sets FTerminated, notifies and joins. Every event already runs on the owner's thread, so the worker thread only adds locking, an atomic and a shutdown race. The shutdown race is what the destroy-while-pending test guards against.

I want to replace the thread with a single-shot QTimer on the client's own thread, set to Qt::PreciseTimer. The watcher enum becomes Timer or Manual. With Timer, the timer's timeout calls RX_Timeout. That runs the due work and re-arms through a new ArmWatcher for the next deadline. PutRxData arms it only on the first byte of a frame, because later bytes just push the frame end further out and an early wake-up finds nothing due and sleeps again. SetTimeOutInMiliSeconds re-arms too. Once the timer replaces the thread, the mutex, the condition variable, the atomic and the hand-over flag all go, and the destructor can be defaulted. A QTimer owned by the object stops when the object dies, so nothing fires on a destroyed client. I considered keeping the thread and just adding a query, but the connection core and the tests run on a manual clock. A single-threaded design with a pure NextDueUs is much easier to reason about than a timer thread plus locks.

NextDueUs returns the nearer of the frame end (last byte plus the silence timeout) and the no-answer limit (last send plus NoAnswerLimitMs). It returns nothing while both clocks are stopped. In Manual mode the owner calls ServiceClocks at that time. I also want ServiceClocks to do nothing when it is re-entered from inside an event handler through a nested event loop, so frames are decoded one at a time. A FServicing flag guards that, and handler failures are still absorbed as before.

ResetLine clears FQueue, the frame being assembled, and both stopwatches. A connection that starts or ends then begins on a clean line, and a request that was given up no longer reports a missing answer later. PendingBytes exposes the queue size so tests can see this. For floods, PutRxData stops appending once the queue holds MaxPendingBytes, which is 256, the longest RTU frame. The stopwatch still restarts on each byte, so the silence still ends the frame. That over-long frame then fails its check, and since no answer decodes, the missing answer is still reported.

The CRC class moves into its own header, Modbus.CRC16.h, which this header now includes, and its implementation leaves this source file. Any user of TCRC16 probably needs a look to make sure it still picks the class up through that include. The std::thread, mutex and condition_variable includes are dropped, and QTimer and optional come in.

Tests should pin down the following. ResetLine after a fragment leaves no pending bytes and no due time. Advancing past the no-answer limit then yields no events, and a fresh request still decodes normally. Ten thousand bytes in a row cap at MaxPendingBytes, then after the silence there is a "no answer" event and an empty queue. NextDueUs is empty at rest, is send time plus one second after a request, and switches to byte time plus 50 ms once a byte arrives. The real-timer tests keep checking that events land on the owner's thread and that destroying the client with a frame end pending neither hangs nor crashes.